The glTF geometry step reads an object's vertices, faces and mapping coordinates from raw byte arrays. It decodes them by offset and record size, and it assumes they are in the host's byte order, as an in-memory run happens to hold them. This ties geometry to one storage layout and to whole files kept in memory. Geometry should take the scene's records as already-decoded vertices, faces and mapping coordinates. The export should fail with a clear message when an object's records cannot be read again. The geometry tests need to build their input in the same record form.

Right now `geometryOf` receives spans of bytes. It pulls values out with a memcpy-based `valueAt<T>` at `index * sizeof(T)`, and it counts records by dividing sizes by 12, 6 and 8. The exporter feeds it slices of `run.files`, cut with `partOf` and a per-record byte width. The tests copy float and `uint16_t` vectors into byte vectors with `hostBytes`. Because `ObjectArrays` holds spans, `geometryOfCase` takes three out-parameter byte vectors so the storage outlives the call.

The real problem is that byte layout and byte order leak into the geometry code. It only works because the bytes come straight from host memory. I want geometry to see typed records: a `Vertex` of three float bit patterns, a `Face` with three corner indices plus one more field, and a `MapCoord` with `s` and `t`. Decoding then lives in whatever reads the scene, which is probably `SceneObjects::read`, and the exporter calls that for each object. One option is to keep byte spans and make geometry parse little-endian explicitly. That would still leave two places knowing the record format, and the tests would have to hand-encode bytes. Typed records put the format in one place.

Floats are carried as `FloatBits`, the raw 32 bits, not as `float`. That keeps NaN payloads and exact values intact until geometry converts them with `bit_cast`. On the test side I need the same conversion, a small `bitsOf`. I'll replace `hostBytes` with a `Records` struct that owns the three vectors and builds them from the flat value lists the cases already use. The struct's lifetime covers the `geometryOf` call, so the out-parameters go away and `geometryOfCase` takes just the case. The fourth `Face` field is set to 0. Geometry reads only `a`, `b` and `c`, so its value shouldn't matter here.

Edge cases. The loops step by 3, 3 and 2 with `i + 2 < size` or `i + 1 < size`, so a trailing partial record is dropped. The old reader did the same by integer-dividing byte sizes, so the cases keep their meaning. The check that discards mapping when there are fewer coordinates than vertices now compares record counts directly and no longer divides by 8. Faces that index past the vertex count, or touch a non-finite vertex, are still left out, because `drawn` still checks `vertex < vertices && read.finite[vertex]`.

Outside the tests, `writeOnce` and the code around it has to thread `SceneObjects` through. `geometryOfObject` returns an optional and the export stops with `kNotReadAgain` when a read fails. The material index also starts remembering where each face list's chunks sit, probably so the objects can be read again. That is for the other files. In this test file the job is to keep every existing case expressible.

The tests should still pin exact bits. The corner test uses values like `3e-7F`, `-2.5F` and `-3.5F`, and the uvs must come out with `t` flipped. Run both with and without smoothing, and that test must keep passing unchanged through the record form. The shading cases with `kNaN` vertices and out-of-range faces should still produce the same vertex counts, normals presence and `facesLeftOut`.